When the drawing origin is moved, the zero-point marker stays behind on screen at the old origin and nothing marks the new one until the next full repaint. After a move, the marker should disappear from the old spot and show at the new origin immediately.

Today moveOrigin deletes the visible tagged elements and shifts offsetX and offsetY so the picture keeps its place on the screen. It deliberately leaves the zero-point marker alone, on the assumption that the painter draws it with every full paint. But a move does not trigger a full paint. The marker therefore keeps showing the stale origin until something else repaints the whole view. The marker is drawn in not-xor mode, so drawing it a second time at the same spot erases it. That lets me avoid invalidating the whole window: I call drawZeroMarker once before the offsets change, which erases it at the old origin, and once after, which draws it at the new one. One edge case: a clamped offset leaves the view unchanged, and the two draws then cancel each other out, which is still correct.

In the existing MoveOriginKeepsLayersAndThePicture test, I check the drawing context log. It should show an ellipse at the old marker position, 94 44 107 57, and one at the new position, 101 36 114 49. There should be exactly two ellipse calls, so the marker is not drawn a stray extra time.